Every time a table is unpickled, the loader lookup builds fresh string objects for the module name and the loader attribute name. Attribute lookups cache the name objects they see, so in long-running processes that unpickle many tables, these caches keep filling with new strings. The lookup should stop creating a new name string on every call. It must still find the loader the way pickle does, so a replaced module object is still picked up.

Right now `table_loader` calls `PyImport_ImportModule("brindxml")` and then `PyObject_GetAttrString` with `kTableLoaderName`. Both take C strings, so every call makes a new str object for each name. That is the churn: attribute lookups cache the name objects they see, and a new str per call fills those caches. I don't want to cache the module or the loader itself. Pickle looks the module up each time, and the module object can be replaced in `sys.modules`, so holding onto either one would go stale. What I can cache is the names. I'll intern each name once through a static `OnceCell` with `PyUnicode_InternFromString`, then use the object-taking APIs, `PyImport_GetModule` and `PyObject_GetAttr`.

`PyImport_GetModule` returns null with no error set when the module isn't loaded yet. In that case I fall back to `PyImport_Import`. If it returns null with an error set, I just propagate the error. If interning fails, the function returns null with the error already set, so callers see the same contract as before: a new reference, or null with an error. A test should unpickle many tables and check the loader still resolves each time. It should also replace `sys.modules["brindxml"]` and confirm the new module's loader is the one used.